When the cutting plane passes exactly through an existing point of the mesh, the plane cut misbehaves. The faces around that point should be split cleanly, with no gap opening and no new border except where the cut meets the mesh's own border. Applying the same cut a second time should leave the mesh unchanged. The tool's count of faces after the cut should also be correct in this case.

Today `PlaneCut::evaluate` hands `cutAlongPlane` a `PointMergeMemo` kept on the tool. Presumably it relies on a merge pass to stitch points the cut creates on shared edges. `trianglesAfter` counts `2 * facesToSplit(...)`, which assumes every face the plane crosses gains exactly two triangles. That assumption fails when the plane runs through an existing point. A face cut through one of its corners becomes two triangles, not three, so the estimate is too high. Stitching the new points afterwards by merging is probably where a gap or a stray extra point can come from. I would rather have the cut reuse the point it lands on than merge after the fact. With that, the tool no longer needs to hold a memo, and the `point_merge.h` include goes too. The count should come from a function that reports the faces the cut really adds, `facesAddedByCut`, and its comment should say that.

The test turns the normal 0.3 rad on the 4 × 4 grid, so the plane passes through the centre point. After one apply it expects 42 triangles, and open edges equal to the uncut grid's plus 2, where the cut leaves the border. A second apply must leave both positions and triangles identical. That pins down exact-on-plane points, so a re-cut must split nothing.